Several non-obvious decisions in the JBIG2 bitmap, reader and budget code are undocumented. Examples are why the size check divides instead of multiplying, why OR and REPLACE get dedicated combine loops, why byte reads realign after bit reads, and why the budget has an upper limit. Future maintainers need the reasons written where the code is, so they don't "simplify" these parts and break them. Behaviour should not change.

The code already does the right things, but each of these spots looks like it could be tidied away. CheckSize compares height against kMaxJBIG2Pixels / width. Someone might rewrite that as width * height > kMaxJBIG2Pixels, not realising that width and height are 32-bit fields taken straight from the data, and the point of the division is that the check itself cannot overflow. TJBIG2Bitmap::Combine has a per-operation loop over count bytes. The special handling of OR and REPLACE exists because symbols are ORed onto regions and regions are replaced onto pages far more often than anything else, and simple loops let the compiler vectorise. ReadByte calls AlignToByte first. That follows T.88, where byte-aligned fields always come after bit fields. TJBIG2Budget::ForDataSize multiplies a per-byte amount (1 << 14) and caps the result at 1 << 36. The cap keeps the product in range for any data size, and it is still far beyond what the bitmap cap lets a page need.

I'm adding short comments at each spot rather than restructuring anything, since the logic is sound and only the intent is missing. Similar notes probably belong in the halftone, pattern and symbol dictionary decoders too. Because only comments change, the existing tests cover it: they should still pass unchanged. No new test is needed beyond confirming that the build and the behaviour are identical.